When focus moves between windows today, nothing happens except that the stored focus changes. The window that loses focus and the one that gains it get no WM_KILLFOCUS or WM_SETFOCUS notice, and neither is redrawn. So a control's focus rectangle stays stale, and code waiting on focus notices never runs. Both windows should be notified and repainted, in the Windows way, including when SetFocus is called from a different thread.

Right now SetFocus swaps the handle in g_focus and returns the previous focus if that window still exists. That is all it does. Since controls now draw their own focus rectangle, both the old and the new focus window have to be invalidated. Both also need the focus notices: WM_KILLFOCUS goes to the old window with the new one in wParam, and WM_SETFOCUS goes to the new window with the old one in wParam. I only do this when the focus really changes, so calling SetFocus on the window that already has focus causes no repaint and no messages. The old window may already be destroyed, so it only gets invalidated and told if it still passes IsWindow. A null new focus gets neither.

The delivery side is where I need to be careful. CControlBase paints only on its owner thread, and a click calls SetFocus from that thread. On the owner thread I call the window procedure directly through the slot, which keeps the order synchronous. From any other thread I post the message rather than calling the procedure on the wrong thread. Posting needs the target thread's queue to already exist, which is why the UI thread now creates its queue before it reports that it has started. I will need mouse.h, os_thread.h and paint.h for this. Tests should check the order of the messages and their wParam values, that both windows are invalidated, that setting focus to the same window does nothing, and that a call from another thread arrives as posted messages.